When the control loads new data, the comment editor keeps whatever state it was in. It may still be mid-edit, hold a row from the old list, or show Delete enabled, and loading also ends up moving the keyboard focus. Separately, Edit can open a row that a later save cannot address. A load should leave the editor idle, with no row chosen and Delete disabled, and without moving the focus. Rows a save cannot address should never be offered for editing.

Today the editor remembers the row it shows in m_loadedRow, with m_loadedRowComplete recording only whether that row's group, type and flags could all be shown. offerSelectedRow enables Edit from that flag, and editOrCancel refuses to open a row that is not complete. Nothing checks whether the row's CommentSequence is one a save can address, so a save from such a row would go nowhere sensible. I'll fold that check into the same flag when loadSelectedRow runs and rename it m_loadedRowOpenable. That way Edit's enabling and editOrCancel's guard stay tied to one meaning. A second flag would leave the two places free to disagree.

For the load, I'll give the public interface a returnToIdle that does what Cancel does, a reset with the choices cleared, and also disables Delete, since a fresh list has no row chosen. LoadData should call it before the fetch starts. The awkward part is focus: reset is probably where focus gets moved today, and a load must not steal it. So reset will leave focus alone and its callers will set it. addOrSave and Cancel move it to the add button, and New Comment moves it to the text box. Tests should pin down three things: after a load the editor is idle with Delete disabled and focus unchanged; Edit stays disabled for an unaddressable row; and Save and Cancel still put focus where they did.